Two things on the main window need fixing. When a search returns the full table of sixteen devices, the device list should still fit its area. The columns should sit inside the list, the empty last column should take the leftover width, and no horizontal scroll bar should appear.

The small window-menu button is also hard to discover. It should carry a Japanese accessible name and a tooltip. The tooltip should name the keyboard shortcut (Alt+Space) and what the menu holds. The shortcut should open the menu, and screen readers should see the open menu as the button's child.

Today the main-window tests only check that the window menu has its two entries in order, ui::Str(139) and ui::Str(151), each followed by a separator. Nothing checks how the device list behaves when it is full, or how a keyboard or screen-reader user finds that menu.

For the device list, the likely cause is column sizing. The first two columns are probably sized to their content, and once all kDeviceTableSize rows are present, a vertical scroll bar probably narrows the viewport. Fixed widths that fitted an empty or short list then overflow, and a horizontal bar appears. I don't want to recompute exact widths whenever rows change. The simpler rule is that the first two columns must together fit inside the viewport, and the empty third column takes whatever width is left. The fix itself is in the window code, and it still needs a look to see how the header is set up now.

The test fills every DeviceTable slot with test::DeviceReply and distinct MACs, and sets DeviceCount. It shows the dialog, calls ListDevices and lets events run. It then checks four things:
- the horizontal scroll bar is hidden;
- columns 0 and 1 together are no wider than the viewport;
- column 2 is wider than zero;
- the header's total length equals the viewport width exactly.

That last check is what proves the third column absorbs the remainder without overshooting.

For the window menu, the button found by the objectName windowMenuButton needs an accessible name, ウィンドウメニュー. It also needs a tooltip that contains three things:
- the Alt+Space shortcut as QKeySequence's native text, so the check does not hard-code a platform spelling;
- "LX47 の初期化";
- "ツール設定".

The shortcut must open the menu when the key press is delivered to the dialog. The accessibility tree must show the menu as the button's only child while it is open, and show no child once it closes. Whether Qt's tool-button accessible interface already does this, or whether the window needs to help it, is something I still have to check.

Testing the open menu is awkward because the menu probably runs its own modal loop once Alt+Space arrives. So I queue a zero-delay QTimer::singleShot before sending the key event, and the timer runs inside that loop. It records whether the menu is visible. If the interface has exactly one child, it checks three things:
- the child's object is the menu;
- indexOfChild returns 0;
- the child's own children are collected as entry names.

Then it closes the menu. Guarding on the child count keeps a regression from dereferencing a null child. After sendEvent returns, the test asserts that the menu was seen open, that the collected names include both Str(139) and Str(151), and that the child count is back to zero. The test sets the dialog as the active window first so the shortcut can reach it.

The test file needs QAccessible, QScrollBar and QTimer includes. The window code has to change to match: header sizing, the button's name and tooltip, the shortcut, and possibly the accessibility parenting. The Japanese texts probably belong in the string table alongside the existing entries.